Our backend code repeats the same two-line pattern over and over: call something that returns a Result, and if it failed, hand its error straight back to the caller. This noise buries the real logic in import, export, restore and storage code. We want one short, uniform way to propagate these errors, with behaviour unchanged.

In import_file, the call to settle_certificate_folders is wrapped in an if-with-initializer. It binds the result, checks it, and returns unexpected(std::move(settled).error()). The same shape appears in export_backup, read_certificate, replace_state, insert_kept_order and restored_place. Each call site names a throwaway variable and repeats the move-the-error boilerplate, and that is easy to get subtly wrong. A shared OMBRI_TRY macro from common/try.hpp collapses each of these to one line. I prefer a macro to a helper function because only a macro can return from the enclosing function.

I only convert calls whose value is discarded. Sites that use the value, such as read_export_rows or take_settings, or that map the error to something else, like backup_os_error, keep their explicit form. The macro must accept both Result and DbResult, and it must move the error through without changing it. A test should confirm that a failing settle_certificate_folders still stops import_file with the same error. Existing tests for restore faults, such as reach_restore_step, should keep passing unchanged.